The Linux directory search does two jobs in one place. It resolves drive-letter patterns and keeps the table of searches, and it also reads raw folder listings into a shared pool and turns each raw entry into a file entry. Because the listing reader is tangled up with the search bookkeeping, it cannot be reused or tested on its own. I want the listing reading moved into its own part, with a narrow interface. Walks must behave exactly as they do now: the same entries, the same memory use per depth, and no descriptor leaks.

Right now each Search holds its descriptor plus three offsets into the shared Pool: batch, batchLength and position. The same file has all the reading code. startListing counts a new listing and anchors it at the pool's top. nextRaw calls getdents64 into reserved room whenever the current batch is used up. releaseBatch hands the room back if the batch sits on top. endListing closes the descriptor, releases the batch and resets top to 0 once no listing is open. describe and fill turn a dirent64 into a c_file, calling fstatat only for DT_REG and DT_UNKNOWN. readEntry skips entries that cannot be described.

None of that reading code needs to know about slots, bases or the checked folder. It needs the pool, the three offsets and a descriptor to read from. Where it reaches into the search beyond that is ownership: startListing sets search.fd and endListing closes it. That is the wrong layer, because the descriptor is opened here, through takeChecked or the open in openListing, and it also marks a single-entry lookup with -1.

So I am splitting at that boundary. The three offsets go into a small value, Reads, which the Search embeds. Search keeps open, isBase and fd, since those belong to the search table. startListing, readEntry and endListing take the pool and a Reads, and readEntry takes the descriptor as a separate argument. endListing no longer closes anything, so its callers close the fd right after it. I could move all of Search, or let the reader keep the fd, but either way the reader would have to know about lookups with no descriptor and about the table's fields. The pool stays a single value in state, and its type now lives with the reader. The initializer still lists four fields, so I need to confirm that the moved Pool keeps that same shape and order.

Order matters on the paths that end a listing. In openListing, search.fd has to be set by hand, since startListing no longer sets it, and readEntry now gets fd directly. On failure the sequence becomes endListing, then close, then releaseSlot, so the pool's listing count drops and the descriptor is not leaked. findClose releases the slot first, returns early for fd below 0, and only then ends the listing and closes. endListing must still reset top to 0 when the last listing ends, or the pool would slowly fill up. Offsets stay offsets, so the pool can still move when it grows. kReadSize and the growth rule in reserveRead move along unchanged.

Around the move, this file drops dirent.h, algorithm and cstdlib, includes the new header, and updates its header comment and the comment on State. fcntl.h, sys/stat.h and unistd.h stay, since this file still opens, checks and closes descriptors. The new source file also has to be added to the build for Linux. Whether any other platform's build should pick it up is a separate check.

Tests should show that behaviour has not changed. Nested listings open at the same time must each deliver all their entries. A folder large enough to take more than one read must be listed in full. Closing an inner listing before an outer one, and the other way round, must both work. After every listing is closed, the pool's top must be back at 0. Hidden names must be marked, while "." and ".." are not. Folders and links must come out typed without a status call, and a read-only regular file must get the read-only flag. Finally, after findClose and after a failed openListing, no descriptors may be left open.